When a browser pane downloads a file, the main window shows nothing, so the user cannot tell whether it is running or how far along it is. There is also no key to put the channel pane full screen and back.

Today `pnl1_` only shows the fixed "正在从服务器下载数据..." text while the list loads. No download progress from `wb1_` or `wb2_` reaches the window, and no full-screen shortcut exists. I want to reuse `pnl1_` rather than add a new widget, because it is probably free during a download: the list loads before any page does. It needs the button-face background, though, or its text floats over the page underneath. Both panes feed one handler. That handler hides the panel when the download is finished. Otherwise it shows the file name with a percentage when `total` is above zero, or with kilobytes received when the size is unknown. In the header I only forward-declare `TDownloadProgress` and declare the two new methods.

I make F11 an application shortcut rather than a window shortcut, because the full-screen window is not ours and a window-scoped shortcut would not fire there. It toggles `wb1_` through `IsFullScreen` and `SetFullScreen`. I still need to check where Escape leaves the pane, which is probably in the browser host. Tests should pin down:
- the integer percentage;
- the KB fallback when the total is unknown;
- hiding the panel when the download finishes;
- F11 toggling both ways.